The audio side is about to stop resending visualisation readings that equal the ones it last sent to an editor, such as a silent meter or a level that holds steady. Once it does, the editor will receive nothing while a meter stays unchanged. It will then take those channels and bands for idle and let them run out, so a steady or silent meter goes blank. The editor should keep showing the last readings for as long as the audio side is holding them back. Readings should still be allowed to run out once the audio side says it has none.

In CVizExchange::onTimer, while mIsActive is set, each tick walks the subscriptions and counts quiet ticks toward an idle limit. Listeners such as the level meter run their own inactivity timeout against the time of the last frame. Both assume that silence from the audio side means nothing is live. After this change the audio side answers a request with readings only when some reading differs from what that client already has. So an unchanged meter now looks exactly like a stopped one.

The protocol still tells the two cases apart. When the processing stops, the audio side sends one "viz-data" answer with no frames, and it clears its record of what it sent. So I track the frame count of the last answer. readFrames gains an output count that adds up each group's count. onVizData then sets mReadingsHeld to whether that count is above zero. While the flag is set, onTimer skips the idle walk over subscriptions. I expose it as areReadingsHeld() so CLevelMeterListener::onUpdateTimer can skip its expiry check as well. onClearClient resets the flag, because the audio side resends everything to a cleared client. The flag starts false. I considered bumping frame times locally or faking heartbeats. The empty answer is already the signal the audio side gives, so reading it is simpler.

A test on the sending side should pin these cases. Equal readings are not resent, and sub-threshold noise counts as silence. One changed reading sends the whole answer. An empty answer is sent once, and after it the same readings are news again. Readings also go out again after clear-client. On the editor side, a repeated identical frame should only refresh timestamps, without recombining or notifying the owner.